Several test files simulate a full disk by capping the process's file size limit and ignoring SIGXFSZ. The JPEG encoder tests and the device settings file tests each carry their own identical copy of a small helper for this. The settings popup test sets up and restores the limit by hand, so an early exit could leave the limit in place for later tests. I want one shared, scoped way for tests to do this, so the copies stop drifting apart and the limit is always restored.

Right now the JPEG encoder test and the device settings file test each define a local FileSizeLimit class. The constructor swaps the SIGXFSZ handler to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. The destructor restores the old limit and the old handler. The SaveSettingPopup test does the same steps inline around its two clicks, with a limit of 16. If anything in that block throws, or a fatal assertion gets added there later, the limit and the ignored signal stay in force for the rest of the test binary. The three copies can also drift apart.

I'll move the class, unchanged in behaviour, into a shared header under the tests support folder and put it in the test namespace. That way each test calls test::FileSizeLimit. The JPEG test keeps its limit of 1000 and the settings test keeps before.size() + 10. The popup test becomes a const test::FileSizeLimit limit(16) scoped to its block, so the restore happens on every exit. The includes for csignal and sys/resource in the remaining test files can probably go, but each file may still need them for other code, so I'll check before removing anything. The existing failure tests already cover the behaviour: writes under the cap must fail, and the earlier file state must survive.